The day-shape chart's refresh cannot force a fresh load. When the worker already holds the requested stock, kind and adjustment series, asking again just reuses it, so a user who refreshes gets stale bars. Refresh should load the series again, and the cache file should be replaced only by a good download.

Today the request carries only the stock ID, the shape type ("D", "W" or "M") and the FQ type ("nofq", "qfq" or "hfq"), and GetData posts exactly those. The worker lambda takes the state lock and calls LoadData on state->list. Since GetDataKey builds a key from the request and the list keeps a DataKey, LoadData probably short-circuits when the keys match. That is why a refresh of the same series does nothing.

I'll add a Reload field to the request, defaulting to false, and a defaulted vReload parameter on GetData, so existing callers are unaffected. In the worker, when Reload is set, I clear state->list.DataKey under the lock before calling LoadData. That forces the normal load path without adding a separate one, and the comment should record that the cache file is replaced only by a good download. The chart window's refresh action still needs to pass true. A test should check that refreshing an already-loaded series fetches it again while ordinary requests reuse it.